Every command-line tool that opens a fluv database repeats the same connection block: it builds a TRAVODB_DataModule, fills in name, user and password, connects, and catches DbError. The fluvgis tool does this too, and its failure handling is written in its own way. Opening a database should work the same way in every tool and report failures as an ordinary result, not through exceptions, so that these call sites stay short and consistent.

Today fluvgis's main creates a TRAVODB_DataModule by hand. It sets DatabaseName, UserName and Password, calls Connect and then SqlVorbereiten, and moves the module into sitzung().dataModule. The whole block sits in a try that catches DbError and prints "Die Datenbank %1 kann nicht geöffnet werden" with e.message() before returning 1. fluvdb and the login path use the same pattern. The store layer is moving from exceptions to an Ergebnis type, and it already has a shared Datenbankzugang::verbinden. I'll call that with ort, user and password, test the result, use its text() for the unchanged message, and move wert() into the session.

Because the result no longer throws, this file no longer needs the dberror.h include; it includes datenbankzugang.h instead. One thing I still have to check is whether verbinden also runs SqlVorbereiten. The old code called it explicitly here, and the export queries probably rely on it. The exit code of 1 and the message wording stay the same. A test should open a nonexistent path and assert exit code 1 plus the message, and check that a valid database still reaches the export.